Tests built on the scroll-bar test host move the mouse pointer and leave it wherever they last put it. Later tests can open windows under it and get stray hover or mouse input, so their results depend on run order. The pointer should be back where it started after each such test.

Right now CScrollHost fills in m_si in its constructor, and its destructor only calls DestroyWindow. Some tests on this host probably place the pointer with SetCursorPos to reach hover or pressed states, and nothing puts it back. With hover delays and timer-driven behaviour such as the gallery's new smooth scrolling, a pointer left over a later test's window can plausibly change what that test sees. I'll record the position with GetCursorPos when the host is built, in a new m_ptCursor member, and restore it in the destructor. Doing it there rather than in each test covers every test, including ones that end early on a failed assertion.

I destroy the window first and then move the pointer, so the host is gone before the pointer moves and gets no mouse input from it. m_ptCursor defaults to {}. If GetCursorPos fails, the pointer would be sent to 0,0, which is acceptable for a test. A check could confirm that the pointer's position after the host is destroyed matches the position before it was built.